The taken list says nothing about when a taken name might come free. Once the registry gives a name's dates and state, for example a redemption period or a deletion date, the user wants to see it. It should appear above the entry's tooltip, as a mark on names that free up soon, and as a way to sort the list by release.

Today a Note in the name list model holds only a tip and the run that filed the entry. data() answers ToolTipRole from that tip alone, so anything learned about an entry after it was filed has no place to live. I plan to add three things to Note: a `later` text, a `releaseKey` and a `soon` flag. A new setRelease(name, lines, releaseKey, soon) sets them. The engine calls it when a taken name's dates come in. Two custom roles, SoonRole and ReleaseKeyRole, start just above Qt::UserRole, so a view or proxy can mark the entry or sort by release without parsing the tooltip. The tooltip puts `later` above the tip and still works when either part is empty.

Note::empty() must also count the new fields. Otherwise setTip or setFiledBy could drop a note that still holds dates, and setRelease with nothing in it should remove the note. Names are keyed in lower case, and the same name can sit in more than one row. So I emit dataChanged over every row for the three roles rather than hunting for the matching rows, which is a fair trade for a short list. A test should check that SoonRole is true only on the dated entry and that the tooltip starts with the release line.